The benchmarks compare our registry loader with libconfig++ and RapidJSON only, and they cover a fresh process's first load, not warm loads against cold ones. That comparison is partial and noisy. We want every reader, simdjson included, measured both warm and cold, in interleaved rounds so that slow periods on the machine hit all readers alike. A variant pinned to one core is wanted too.

Today the header declares `RegisterFresh(sizesMb)`, which registers a fresh process's first load, and `ChildLoad`, the child side of that load, which returns 0 when the file loaded. The whole-file loads sit in the files benchmarks as separate Google Benchmark functions, each run back to back. So each reader meets whatever state the VM is in while its own function runs, and the figures are hard to compare. I'm moving all loads beside the peers into one registration, `RegisterPeers`, which runs in rounds that take the readers in turn. I also need a shared list of readers: a `Peer` enum with `kPeerCount` and a parallel `kPeerKeys` array of counter prefixes such as "zrregdll" and "rapidjson-pinned". That lets the Markdown report look up counters like "zrregdll/warm/wall" on one result, whose name `RoundsName(mb)` gives.

`ChildLoad` stays, since a cold load still runs in a fresh process. main has to call `RegisterPeers` in place of `RegisterFresh`. The loader benchmarks leave the files source, and simdjson has to be linked. `kPeerKeys` must stay in step with the enum order and with the report's label table. A check that it holds exactly `kPeerCount` entries is worth adding, and a test should confirm that the round result carries each key's warm and cold counters.